The local search helpers (matching known places, ordering results, and the reference point used for distances) each take the whole maps application object, although they only read the map model and the view's points of interest. Because of this, the search code depends on the app header, and any caller, tests included, has to build a full app to run a text match or a sort. The helpers should need only the data they read, so they can be used and tested without the app. Matching, ordering, de-duplication and distance behaviour must stay exactly as they are.

Right now `local_search`, `match_known_places`, `order_results` and `reference_point` all take `const app::MapsApp&`. What they read is small. `match_known_places` loops over `app.model.places` in a text pass, falls back to a category-synonym pass when nothing matched, and then checks `app.view_pois`, skipping any POI whose id is already listed. `order_results` reads only the reference point. `reference_point` returns `app.model.origin.value_or(app.model.center)`. None of them touch anything else on the app, yet the search source still includes `app/object/maps_app.h`, so the search box layer is tied to the whole application.

The dependency should point the other way, with the app relying on search and search knowing nothing of the app. I'll narrow each signature to what it uses. `reference_point` and `order_results` only need a `MapModel`. `match_known_places` and `local_search` need the model plus the view's POIs, so I'll add a small `KnownPlaces` aggregate in the local search header that holds references to both. `MapsApp` gets a `known_places()` const accessor returning `{model, view_pois}`, documented as what local search looks through. I could pass the model and the POI span as two separate arguments, which would work. A single named bundle keeps the call sites short, though, and says what "the searchable set" means in one place. `local_search` then calls `order_results(known.model, ...)`.

The aggregate holds references, so it must not outlive the app. Callers build it inline as a temporary argument, which is fine. I also need to check that no caller stores a `KnownPlaces`. Behaviour must not change. The text pass, the synonym fallback, POIs being checked whether or not the fallback ran, the duplicate-id skip, the match-class-then-distance ordering, and the near-duplicate drop all stay as they are. Only the source of each field changes.

Every call site needs updating. That covers `refresh_suggestions` and `submit_search` in the app, the search box key handler, and the scenario code that calls both `match_known_places` and `reference_point`. It also covers the panel painter's nearby rows, `nearby_pois`, the dropdown's `draw_place_row`, and the reply handler, which orders network results with `order_results(app_.model, ...)`. The app header must include `search_box/local_search.h` so the accessor can name the type. Removing the app include from the search source lets the compiler catch anything that still reaches for app members. I should probably also check that the local search header doesn't pull in the app header on its own.

The existing tests keep their assertions and only change their arguments. The text-pass tests check trimming and case folding ("  MARKT "), address matching, category-label matching, multi-hit ordering and the all-whitespace query. The synonym tests check that "coffee" finds the café only until a shop with "Coffee" in its name exists. The POI tests check inclusion by category and by kind, and that a POI whose id is already listed is not added twice. The ordering and near-duplicate tests pass `app.model`. The origin test checks that `reference_point` switches from the centre to `origin` and that the `local_search` order flips with it.

These tests now exercise the narrowed API through `app.known_places()` and `app.model`. The search functions no longer need an app, so later tests can build a `MapModel` directly without going through `app_with`. For now I'll keep the fixture as it is to keep this change mechanical.